The history page asks the history store for day totals, recent days and running sessions again at every cent while it is shown, and each question hits the SQLite file. The writing process should answer repeated questions without re-reading the file, while still reflecting its own writes immediately.

Today `days`, `lastDays` and `running` each run a query through `totals` or a fresh statement on every call. No other process writes the file, so the read-write instance already knows when its data changes: only in `save`. I can keep the last answer to each question, keyed by the arguments (the day pair or the count), and drop them all at the top of `save`, before the write is attempted. A read-only instance cannot know when the writer changes the file, so it must keep querying. Answers taken while `problem_` is non-empty should not be kept either, so that a failed read is retried. A single helper that returns the key to remember, or none, keeps that rule in one place. The cache has to be mutable because the readers are const.

A test with a read-write instance should show that the answers after a `save` reflect the write. It should check that a day's total moves with the new session while its count stays at two, and that `running()` shrinks from two sessions to one. Earlier checks through a read-only instance still pass, because that instance does not keep answers.